The trailing comments in the StopWatch wrap test table are padded out to a column wider than the longest entry requires. This leaves the file out of step with the project's formatter and creates noise in later edits. The comments should line up the way the formatter would place them.

The rows array in ElapsedIsModularAcrossTheWrap has five entries, and each one ends with a comment saying which case it covers: the plain case, a wrap between start and read, the exact step of the wrap, a read in the same millisecond, and the longest span one wrap allows. The comments are aligned, but they sit two spaces further right than needed. The widest initializer is the wrap-between row with 0x200, and it is followed by more spaces than the usual two-space gap. That is probably left over from an earlier, longer row, or from hand alignment that a formatter would tighten.

I only intend to move the comments left so they sit two spaces after the longest initializer, keeping all five aligned. The values and the comment text stay exactly as they are, so the test checks the same modular-elapsed cases as before. No other code needs to change, and there is no new behaviour to test. A formatter check on this file should pass afterwards.